When an animation on the real clock falls behind, every later sleep still keeps at least half of what it asks. That floor exists so each picture stays on screen long enough to be seen. A long pause, though, is often written as many short sleeps that paint nothing, and each of those beats also keeps half its length. A late run then cannot catch up during a pause, and the steps after it arrive later than scheduled. Sleeps that follow a painted step should keep the floor. Sleeps after which nothing new was painted should end at their scheduled time.

Right now RealClock::sleep calls showPainted, which syncs with the display server. It then moves m_due forward by the requested time and sleeps until the later of m_due and now plus half the request. The half-request floor applies to every sleep. A pause built from many beats that draw nothing therefore also gets it, so a late run stays late through the whole pause. Removing the floor entirely is wrong too, because after a late painted step the next picture could be replaced almost at once and never be seen. The floor should apply only when something was painted since the previous sleep.

I want showPainted to return whether any paint happened since the last call. The simplest signal is a count of QEvent::Paint events passing through an application-wide event filter. I'll install the filter lazily the first time a qApp exists, keep it in a QPointer, and store the last count I saw in m_paintsSeen. I read the count after QGuiApplication::sync(). The sync reply can trigger paints of its own, for example expose paints of a window that was just shown or hidden, and those need to be counted too. Before the filter exists there is no way to know, so I treat the first call as painted and keep the floor. sleep then uses max(m_due, now + asked/2) when something was painted and m_due alone when nothing was. The GiveUpBehind reset and the m_comingWindow handling do not change. The header comment describing the schedule and the comment on showPainted need to say the same thing.

The existing test only covers the painted case, and it worked 500 ms where the sleeps asked for 1000. I'll increase the work to 900 ms so that, before the change, the second sleep would be due only about 100 ms after it starts. That makes the floor and the schedule give clearly different results. The test needs a real exposed QWidget, waited for with qWaitForWindowExposed. It should run three cases. In the first, the widget is repainted directly. In the second, it only calls update(), and the paint should happen when the sleep's sync processes events. In the third, nothing is painted.

In all three cases a step must not come before 2000 ms from the start. With a paint or an update, the second sleep should last at least 500 ms but less than 1000. With nothing painted, it should be under 500 ms. The update() case is the weakest part of my reasoning. I'm assuming the posted paint gets dispatched during sleep, probably through event processing around sync. If it doesn't, that case will fail and tell me so. The margins allow for a loaded machine waking the process late.